The source probe tells the front-end a video's duration, width, height and frame rate, but nothing about the shape of its pixels. Anamorphic sources, where a pixel is wider or narrower than it is tall, therefore look like ordinary square-pixel video to the front-end, which has no way to show or convert them at their true proportions. The probe should also report pixel shape. When the shape can't be determined, the file should still be accepted and treated as having square pixels.

Today SourceProbe::Run fills ProbeValues with the width and height from the video stream's codec parameters. It converts the frame rate with FrameRateReport, which returns 0 when either part of the rational is non-positive and otherwise returns num × 10,000,000 / den rounded and clamped. SendAll sends duration, width, height and frame rate in order and stops early if the channel refuses one. Nothing carries the sample aspect ratio, so the front-end never learns it.

The scaling in FrameRateReport is not specific to frame rates, so I'm renaming it RatioReport rather than writing a second converter. I'm using av_guess_sample_aspect_ratio with the format context and video stream, and no frame, because it already picks between the stream-level and codec-level values. When it returns 0/1 or something unusable, the non-positive check turns that into 0, meaning unknown. The new value goes out as code 5 (ReportSampleAspect) after the frame rate. The frame-rate send now needs its own early return, because a front-end that has stopped listening shouldn't get a fifth report.

On the receiving side, ConversionEngine needs a case for the new code. It stores value × 0.0000001 into the probe slot, or 1.0 when the value isn't positive, so the file is still added. The header comment, the code enum and the report name table also change. Tests should pin down that RatioReport gives 0 for zero or negative parts, that a typical anamorphic ratio scales as expected, and that the probe sends five reports in order and stops after any refused send.